When the agency test server keeps a copy of each incoming request, it writes the file through plain path calls. Those copies should be saved the same way the rest of the project now writes into folders: written in one step through an opened folder. A request that cannot be saved must still be answered.

Today `ServidorAgencia::atender` appends the request and, if `m_carpeta` is set, creates the folder with `QDir().mkpath`. It then opens a `QFile` at the joined path named `peticion-NNNN.http`, numbered from `m_peticiones.size()` padded to four digits, and writes `p.cruda` only if the open succeeds. A failure is silently skipped. Other parts of the project are moving to `crearRuta` plus `Carpeta`, which open the folder and write entries relative to it. Probably the aim is one way of writing files everywhere, so this server should follow.

I'll call `crearRuta`, then `Carpeta::abrir` with `Enlaces::Seguir`, since the test folder may well be reached through a link. Then I'll call `escribir` with the same name and the raw bytes. `escribir` goes through a temporary file that is put in place. `escribir` can throw `VvError`, so I catch it. That keeps the old behaviour: the request is still recorded in `m_peticiones`, `peticionRecibida` is emitted, and the scripted reply goes out. I need the `core/carpeta.h` and `core/vverror.h` includes. A test should check that the file content equals the raw request, and that an unwritable folder still gets a response.